Reading the configuration INI opens and walks the whole file once for every key. ReadConfigIni reads SysPath, DBPath, DBName and SysUser from section "Options", so the same file is loaded and scanned four times. We want the keys of one section to come from a single read of the file. Each key must still come back exactly as it would if read alone. That covers the first line of a key winning, blanks kept, the cut at the maximum length, and the same status when the file or the key is missing. Callers should get the results in the order they asked.

Today ReadProfileString takes one section and one key. It reads the file with text::readFile and checks for a UTF-8 BOM. It builds a NameMatch for the section and one for the key. Then it walks the lines and returns at the first matching key line inside a matching section. It returns KeyMissing if the walk ends without a match, and if the file cannot be read it passes on that status. The config code calls this once per key through ReadIniKey and GetPrivateProfileString, so each key read opens and scans the file from the start again.

My plan is a multi-key read, ReadProfileStrings, that takes an initializer_list of keys and returns a vector of ReadResult in the same order. It holds one NameMatch per key and starts every result at KeyMissing. If the file is not found, every slot gets the file's status. On each key line inside the section it fills any slot that is not yet Found and whose matcher accepts the name. That keeps "first line of a key counts" per key, and a key asked twice fills both slots from the same line. A count of missing keys stops the walk early once all are found. The single-key ReadProfileString then becomes a thin wrapper that returns the front of a one-key call, so the two cannot drift apart. I prefer this to caching the file bytes between single calls. A cache would have to decide when to reread the file, while one call gives one read with no such question.

Edge cases: the same section can appear more than once, and later sections with other names must switch inSection off. Case-insensitive names must still match, for example "syspath" for "SysPath". Values keep their leading and trailing blanks. A later duplicate of a key must not overwrite the first.

On the caller side, ReadConfigIni calls the new function once. It trims the values as before and concatenates DBPath and DBName. I need to check how GetPrivateProfileString maps a missing key to its default, so that keys[i].value matches the old "" fallback. ReadIniKey then has no callers and goes, together with its header comment. The test should compare each slot against a lone read, both for a real file and an absent one. It should use a repeated key, an out-of-section key, a lowercase name with blanks and a later duplicate line.